The almanac table test that checks the equinox holidays against the announced dates does not compile on toolchains that reject lambdas capturing structured bindings, such as C++17 mode. The test should build and behave the same everywhere the project is supported.

In EquinoxesAreTheAnnouncedHolidays, the loop unpacks each entry of announced into year, march and september with a structured binding. The std::find_if predicate captures everything by reference with [&] and reads year. Capturing a structured binding in a lambda is only valid from C++20. Older standard modes, and probably some older compilers, refuse it, so the whole test file fails to build.

The smallest fix is an init-capture, [year = year], which copies the bound value into an ordinary closure member that any conforming compiler accepts. Since year is a plain integer, copying it costs nothing, and the predicate still compares s.year against it exactly as before. I could drop the structured binding and index the tuple fields instead, but that would make the assertions and the march and september checks harder to read for no gain. The test itself is the check: it has to compile under the stricter settings and still pass.